The shape of one chart sample, six 16-bit values, is spelled out separately in several places. The driving-engine output struct has one spelling. The chart's AnadirMuestra has another, sized by the chart's own series count. Each test file keeps its own private alias. Nothing ties these together, so a change to the series count or the value type in one place can quietly disagree with the others. I want one shared definition of a chart sample that the engine, the chart and the tests all use.

Today TSalidasConduccion::Muestra is declared as std::array<std::uint16_t, 6>, with a literal 6. TGrafica keeps NumSeries = 6 as a class constant and takes std::array<std::uint16_t, NumSeries> in AnadirMuestra. The driving tests declare their own TMuestra with 6, and the chart tests declare a TMuestra sized by TGrafica::NumSeries. The types only match because both counts happen to be 6. The engine header would have to include the chart header to share TGrafica's constant, which drags in Qt just to name an array.

So I'll put the series count and the sample type in a small header of their own, MuestraGrafica.h, holding NumSeriesGrafica and TMuestraGrafica. The engine's output header and the chart header both include it. NumSeries leaves TGrafica. LineasBase, FSeries, FPlumasSerie, ColoresSerie and every series loop switch to NumSeriesGrafica. AnadirMuestra takes const TMuestraGrafica&. The engine header no longer needs <array>. <cstdint> stays there for now, and I should check later whether anything else still uses it.

In this test file the local TMuestra alias goes away. The expected samples, such as {10, 0, 0, 0, 0, 0} at start and {10, 0, 0, 0, 0, 5} after a rejected state, and the Muestra field in the table of cases, are written with the shared type instead. The behaviour under test doesn't change. The tests should still compare whole samples with EXPECT_EQ, so that a type mismatch between the engine output and the chart input fails to compile rather than slipping through. Any other users of TGrafica::NumSeries probably need the same rename, and the build will find them.